The TIFF reader trusts an OME-XML description only for voxel size. It ignores the channel, time and z counts, so an OME-TIFF of several channels or time points, or one whose pages belong to other series or other files, is read as if every page were a z plane. The result is a silently wrong stack. Such files should be refused with a clear message that gives the actual counts, in the same way ImageJ hyperstacks are already refused. A genuine RGB z stack, where the three channels live in each page's samples, must still be read as a colour stack.

The reader already parses an OME description, but only for physical voxel sizes. It also already checks an ImageJ description, failing on hyperstacks and on a page count that does not match the stated images. For OME, nothing comparable exists. A file with SizeC="3" and one page per channel comes out as a three-plane z stack. A file claiming SizeZ="10" but holding 3 pages is read as 3 planes without complaint. That is the gap.

I will have the OME parser also pull SizeC, SizeT and SizeZ from the same Pixels element, using 0 where one is absent. Then, in ReadGeometry, I fail when there is more than one effective channel or time point. I also fail when sizeZ is non-zero and differs from the page count. Having more pages probably means other series share the file. Having fewer means the remaining planes sit in other files. Neither case can safely be read as one stack, so I refuse both rather than guess which pages belong to the series. An absent SizeZ (0) is not checked, to stay lenient toward sparse descriptions.

The tricky part is RGB. OME counts the three colour samples as SizeC="3", so I divide sizeC by first.samples when it divides evenly, which leaves one channel for an RGB page. Messages clamp the shown counts to at least 1 so that absent values read sensibly. The wording follows the existing hyperstack message, "only single-channel z stacks are read", and the page/pages plural follows the existing mismatch message.

The test reuses the three-page fixture and puts an OME description on the first page. It covers SizeC=3, SizeT=3, SizeZ=10 (more promised than present) and SizeZ=1 (fewer promised), checking each exact message against ReadError. It also writes three RGB pages described with SizeC=3, SizeZ=3, and expects them to read as an RGB_generic<unsigned char> stack of 4×3×3, so the samples division is pinned down and not only the refusals.